The command line has no way to choose the camera angle for a render, preview, POV-Ray export or thumbnail. Users want a `--view NAME` option (front, back, left, right, top, bottom, three-quarter) that fits the scene to that view. A turntable of a scene that has no camera of its own should orbit the model from the side instead of spinning a top-down picture.

In runWithView, the windowed path resets the viewer's camera to the fitted sphere and then calls applyCamera to place it where the scene document recorded it. There is no room for a named view. The offscreen path in fitCamera now asks runView which named view applies, and this path has to ask the same question so that both produce the same picture. I call runView with the viewer's camera. If it returns a view, I keep the document's field of view when view.hasCamera is set, then hand the view to viewer.showView. showView fits the view to the same sphere as resetCamera and keeps +z as the orbit axis. Otherwise the old reset-then-apply sequence runs unchanged.

runView checks the camera's orientation to tell whether the model file placed a camera. The viewer's camera therefore has to be passed in before resetCamera runs, while it still holds whatever the load left. I should check whether resetCamera changes the orientation. Tests should pin down four things. An explicit --view replaces a document camera but keeps its field of view. A turntable without a camera defaults to three-quarter. A file-placed or document camera is left alone. The refreshLines call and the display-size warning stay as they are.